Several QML quick-test runners each carry their own copy of the same Setup class. It adds the project's QML import directory and exposes a support object under a context-property name. The copies should share one definition, so that a change to engine setup lands in every test at once.

Right now this test file defines a Setup QObject with a qmlEngineAvailable slot. The slot calls addImportPath with QP_IMPORT_DIR and registers support_ as the "testSupport" context property. At least two other test mains have the same class, differing only in the property name and the support object's type; one uses "practiceSupport". The repetition is the whole problem. Each new test copies it again, and a fix to one copy can miss the others.

I'll move the slot into a shared base in a small header. Its constructor takes the property name and a QObject pointer. Each test's Setup then becomes a one-line constructor, still holding its own support_ member. That member is constructed after the base, but the base only stores the address and uses it later in qmlEngineAvailable, so passing it in the initializer is fine. Q_OBJECT and the slot have to live on the base, which means the new header must go through moc, and probably the build files need updating for it. The quick-test main macro still needs to find the qmlEngineAvailable slot on the derived Setup. To check this, the existing QML tests should still resolve the project imports and each should find its named support object.